The project-header include block at the top of this source file is in no particular order, so it is hard to scan and tends to produce merge noise. The includes should be alphabetized by path, with the same set of headers and unchanged behaviour.

Right now the file includes QFileInfo and then a jumble of project headers: desks/balancadesk.h comes before base/basedados.h, scale/monitorbalanca.h sits in the middle, and base/ficheiroconfig.h, output/operacoestalao.h, base/operatormessages.h and erp/sessaosage.h are scattered after records/opcoesinstalacao.h. No header is missing or duplicated. The problem is only order. It makes checking whether a header is already present slower, and it invites conflicts when two changes append includes at different spots.

I'll sort the project includes alphabetically by their full path. That puts the base/ headers first, then desks/, erp/, output/, records/ and scale/. The QFileInfo include keeps its own group above. I'm keeping the set of headers exactly as it is and only reordering. I'm not pruning includes that look unused, since that would need separate checking.

The one risk is a header that depends on being included after another. If so, a build would expose it, and the fix belongs in that header. The build succeeding is the meaningful check, because only the include order changes.